The editor fuzzer still reads and resets the view window through process-wide globals, and its host still implements a blocking Wait. The editor now keeps its view per instance and drives entity marks and redraws through host callbacks. The fuzzer must build and keep exercising the editor in that form: map world points to device points through the editor's own view, let marks clear at once, and stop resetting global view state between inputs.

Today the fuzz host overrides Wait(double) as a no-op. The coordinate helper NearEntityPoint calls the free functions WorldToDevX/WorldToDevY from the global view header. LLVMFuzzerTestOneInput calls FuzzResetView before each run to zero the global ViewMinX, ViewScale and Prev* values and set ViewPixelRatio to 1.0, so one input's zoom cannot leak into the next. With the view owned by the core (core().View() returning a ViewWindow) and the host interface swapping Wait for StartMarkTimer and PictureReady, none of that compiles or makes sense any more.

For NearEntityPoint I take a const reference to core().View() and call its WorldToDevX/WorldToDevY. The rest of the helper stays as it is: the scale-zero guard and the fallback to the middle of the paint area. FuzzResetView goes away along with its definition in the support file. Each run builds a fresh EditorRun, and the view belongs to that run's core, so there is nothing global left to reset. The oracle's finiteness check likewise moves to core_.View().

For StartMarkTimer I could record the timer and fire it from a later event, but that adds state and time that the fuzzer does not model. Calling core->MarkTimeElapsed() right away treats the mark time as already over, which keeps runs deterministic. It also still runs the path that removes marks. I guard on core being set, as CloseWindow does, because the host may be called before the core is attached. PictureReady stays empty: redraws are waited for here, so no picture arrives later. The settings test host needs the same two overrides as no-ops. The oracle's view check still pins down that the view stays finite with a positive scale after every step.